The seeded round-trip tests for pictures at the edges fail on BMP files whose header claims more than their runs actually set, so pixels are left to the reader. These bitmaps go to RTF as PNG, so comparisons against the original bitmap do not match. Where no PNG kind is registered, they come back as the invalid picture. The tests should treat such pictures as the PNG they are written as, so the round trip is judged fairly.

Right now the helpers PictureKind and PictureBytes describe a picture by its own class name, or by the RDF class of a picture frame, and by the bytes that SaveToStream writes. A TBitmap whose runs leave some pixels unset is written to RTF as PNG, because readers disagree about those pixels. It then reads back as a PNG picture, or as the invalid picture when no PNG kind is registered. So the described kind and bytes differ between the original and the copy even though nothing went wrong. I'll add a check that only applies to real TBitmaps. It saves the bitmap, builds the packed DIB from the BMP bytes, and asks DibSetsEveryPixel. If that is false, I report "TPngImage" as the kind and the BitmapToPng bytes as the content. Any EInvalidGraphic raised along the way counts as "not PNG".

I'm doing this in the description helpers rather than special-casing individual seeds. That way every format path compares against the same PNG form. I'll also need the png_file header. Finally, I'll update the comment on the PicturesAtTheEdgesComeBackWhole test over seeds 53 to 150 so it mentions these half-run headers.